When a Pandoc document in the current JSON form contains a GitHub-style emoji, it arrives as a Span with the "emoji" class and a data-emoji attribute. Today the reader keeps only the Span's contents, so ":office:" becomes the rendered glyph and the name the author wrote is lost. An emoji should come back as its colon-wrapped name, as written in the source.

Today the Span branch of the current-form inline walker ignores the attributes (partOf(e, 0)) and calls appendInlines on the contents (partOf(e, 1)). For an emoji Span the contents are the rendered character, so the short name is dropped. I want a small helper that reads the attribute triple. It checks that the triple is an array of three, that the class list contains "emoji", and that some key/value pair has the key "data-emoji". When all of that holds it returns the value, and otherwise an empty view. The helper also rejects any value that contains a colon, a space or a newline. A name like that could not be written back as ":name:", so those Spans fall through to the ordinary contents path. That is better than emitting text that would not read as an emoji again.

When a name is found I emit three legacy Str items, ":", the name and ":", and return without walking the contents. The name is a view into the parsed input, so I can hand it straight to w_.string without copying, as long as the tree's views live no longer than the input. It probably still needs a look whether adjacent Str items merge into one plain run, and the expected output suggests they do. The test should cover a valid emoji ("office", giving ":office:"). It should also cover an invalid one ("a b") that falls back to its contents "y", with both appearing in one paragraph as ":office:y".